When a oneof's cases show up on the wire more than once, or interleaved (case A, then B, then A again), decoding does not follow protobuf. It reports every case present and reads a case's value from all its occurrences, rather than taking the case written last and only its last run. A malformed case that a later one replaces should still be reported as an error.

Today `OneOfDecodingNode::makeKeyedContainer` asks `message_->keysIn(keys)` whether any case is present. `OneOfKeyedDecoder` then lists every present case in `allKeys`. Its nested container reads `message_->occurrences(key)`, which is every occurrence of that field number in the message. So with A, B, A on the wire, the enumeration sees two cases, probably in key order rather than wire order. Case A's value also merges both of its runs, even though protobuf clears A when B arrives and keeps only the last run. The per-field view of the message has no notion of runs, so the fix can't live in `allKeys` alone. The oneof needs its cases' runs in wire order.

I'll give the node a shared `OneOfRuns` plus the index of the run it shows. It reads the runs lazily on the first `makeKeyedContainer`, when the enumeration's keys are known. The "no case on the wire" check then tests whether the runs are empty. The enclosing decoder decodes the enumeration once per run, at least once, so each replaced run is really decoded and its faults surface. Only the last pass lists the other cases after the shown one. Tests should cover: A then B gives B; A, B, A gives A built from the last run only; a broken A followed by B throws; an absent oneof under `decodeIfPresent` gives nil.